The ODBC-backed tests only work on a machine laid out like Debian/Ubuntu x86-64. The SQLite and psqlODBC driver locations are hard-coded under /usr/lib/x86_64-linux-gnu/odbc. On any other distribution or architecture, the SQLite backend reports "not installed" even when the driver is present, and the private odbcinst.ini points the PostgreSQL runs at a file that does not exist. The tests should find whatever drivers unixODBC has registered as "SQLite3" and "PostgreSQL Unicode" and use those files. When a driver is missing, the skip message should tell the user how to check the registration.

Today this wrapper test file keeps two constants, kSqliteDriver and kPostgresDriver, each a fixed path under /usr/lib/x86_64-linux-gnu/odbc. PrivateOdbcConfig writes both paths into a private odbcinst.ini with CommLog=0 and points ODBCSYSINI and ODBCINI at it. The SQLite backend's Unavailable() decides whether it can run with std::filesystem::exists on the SQLite path. The paths are baked in for one distro layout, so the tests run only where the file happens to live at exactly that place.

The system's unixODBC already records where each driver lives, under the names we use: "SQLite3" and "PostgreSQL Unicode". I'll ask it rather than guess, through a shared helper in common/OdbcDrivers.h. InstalledOdbcDriver(name) gives the file to write after Driver=, and OdbcDriverRegistered(name) replaces the existence check. The behaviour suite's OdbcConfig.cpp and its SQLite backend have the same hard-coded constants in OdbcConfig.h, and they change the same way so the two configs cannot drift apart. A fixed search list of paths would still miss layouts nobody thought of, and copying the system odbcinst.ini wholesale would bring back CommLog and tracing settings we want off.

The skip message now says "unixODBC has no driver registered as SQLite3 (odbcinst -q -d)" so the user knows the actual requirement. I still need to check what InstalledOdbcDriver returns when a name is unregistered. That matters for the PostgreSQL line, which is written even when only SQLite is present; an empty Driver= there is probably harmless. A test should pin down that a registered name yields its configured file and an unregistered one reports not registered. The INI parser test's sample Driver value also stops naming the Debian path and uses a bare psqlodbcw.so.